When a virus database file contains just one line feed and uses LF instead of CR LF, the checker should report exactly one fault, on line 1, saying the lines end in LF alone. It should not also report a missing title or some other fault. Otherwise the user is sent after faults that aren't there.

The checker splits on CR LF, so a file with only bare LFs is read as a single line. That line is the title, and there are no entries. When the file has several LFs, the whole-file cases already name the LF ending. My worry is the case with exactly one LF. The entry text sits in that title line or straddles the LF, and the checker probably slips into other logic there: a missing-title complaint when the first line looks like an entry, or a second fault alongside the LF one. The rule I want is that the title line is present and simply holds everything, so the only fault is the LF fault. It is reported as kind NoEntries on line 1 with the fixed LF message.

The test should cover four variants: an entry followed by LF, a plain title followed by LF, a lone LF, and a title, then LF, then an entry with no trailing break. For each it should assert exactly one fault, line 1, kind NoEntries, and the message text word for word. The existing WholeFileFaults cases are still worth running again to make sure they keep passing once this is fixed.